The working-list file tests carry checks that add nothing: a data row whose malformed time probably exercises the same handling other rows already cover, a cleanup call for a file just verified not to exist, and a header comparison already implied by an exact byte comparison. The suite should say each thing once, so that failures point clearly at one cause.

In the "aFileRemovedWhileOpen…" test I already compare the whole file with headerBytes(legend) plus item(recordText(2)). If that passes, the first header line unquoted equals legend[0] too, assuming headerBytes builds the header from the legend it is given. So the extra QCOMPARE through WorkingListFile::unquote on the part before the first '\r' can only fail when the stronger check fails as well, and it can go. In the refusal test, QVERIFY(!WorkingListFile::FileExist(m_path)) holds just before, and OpenNewTempFile(Legend) is expected to fail, so the trailing QFile::remove(m_path) has nothing to remove.

The "bad time" row replaces ten characters of record 3 with "2024-13-45" and expects counts 5 and 4 with offsets 1 and 10. That is probably one more form of an unreadable record in the middle of the file, which the neighbouring rows such as the torn-line cases likely already cover. I still need to confirm that no other row is the only one reaching the date-parsing rejection before I drop it. The remaining rows, including "torn line at the end" and "records without quotes", stay as they are and should still pass unchanged.